The menu layout class mixes two naming styles for its members. Some, such as the document, view, page request, text fitting, furniture and page-pass state, carry a trailing underscore. The per-call working state does not: the page number, vertical position, margins in millimetres and pixels, header and footer room, number bookkeeping, column widths and the canvas pointer. In the method bodies this makes members hard to tell apart from locals and parameters. All members should follow the trailing-underscore convention, with no change to what the layout draws or how it pages.

TMenuLayout keeps two kinds of member. One kind is the long-lived collaborators and the page-pass flags: doc_, view_, fitting_, furniture_, page_, startPage_, stopped_ and quit_. These already end in an underscore. The other kind is the working state of one PaintToCanvas or PaintPages call: canvas0, pageno, ymm, the four millimetre margins and their pixel forms, footermm, headermm, autonr, usednumbers, usedmarkers, maxnumpx, maxnummm, maxpricepx, maxpricemm and lastneed. These are plain names. In LayoutProduct, for example, a local y sits next to ymm, a local right sits next to rightpx, and nameEnd and leaderEnd are built from leftmm, maxnummm and rightmm. Nothing in those expressions shows which names are fields of the object.

The fix I want is a mechanical rename of that second group to the trailing-underscore form the class already uses. I considered a different prefix, but that would bring in a third style alongside the existing one. I also considered grouping the per-call state into its own struct. That would change structure, not just names, and would be a larger change than the inconsistency justifies. A straight rename keeps every expression and every control path as it is, so the paging logic (AdvancePage, OfferPage, DrawLines' page break, LayoutCategory's check against LimitMM) stays exactly as it behaves today.

Because the rename touches both the header and the source, I have to catch every use. The inline accessors in the header read these fields: PagesLaidOut returns pageno, OnPage compares pageno with page_.seiteedvalue, and LimitMM subtracts bottommm and footermm from page_.heightmm. The declarations and their default initialisers move to the new names with the same values. The comment on DrawPageFurniture names footermm and headermm, so it should name the new fields too. In the source, the brace-initialised argument to furniture_->Begin passes canvas0, the pixel margins and the address of usedmarkers, and those need renaming as well. The ClampMargins lambda gets the renamed margins as arguments. The members are private, so any friend or test that reaches into them would need a look, though the compiler will report any use I miss.

There is also a formatting consequence. In PaintToCanvas, the line that centres the heading between leftpx and rightpx gets longer after the rename. It probably goes past the column limit, so I will wrap it. The arithmetic stays identical: the page width minus both pixel margins and the text width, halved, plus the left margin.

I also need to check for collisions. None of the new names may shadow or be shadowed by a local or parameter. The locals in these methods are names like x, y, h, dh, step, right, price, num, name, description and lineHeight, and none of them ends in an underscore. Because every member gets the same suffix, no two fields can end up with the same name either.

The behaviour should not change at all, so the existing layout tests are the main guard. A useful check is that PagesLaidOut after PaintToCanvas and PaintPages still reports the same page counts. PaintPages should still return a negative count when the pass was stopped. The drawn output of a multi-page menu should also be unchanged, including the frame and furniture on each page and the automatic numbering.